When the summaries file was built from another source or an older summary version, the refresher is meant to wipe it and start afresh. That rebuild does not work reliably today, so stale or foreign summaries can block serving. A mismatched file should simply be rebuilt.

Today RefreshOnce opens a statement counting the `meta` entries in sqlite_master and steps it. Then, still inside that statement's scope, it checks the version and source through Meta and calls start_afresh. So start_afresh lists and drops every table whose name is not like `sqlite_%` while the counting statement is still open and unfinished. SQLite probably refuses the drops, most likely because the table is locked. The `PRAGMA writable_schema = 0` at the top of start_afresh only sets the default value, so it does nothing about this, and I am taking it out.

The fix is to take only the count out of the scoped block into a `has_meta` flag. Once the block closes, the statement is finalized, and only then do I compare version and source and rebuild. The short-circuit stays the same: Meta is never read when there is no meta table. A test should point tallyweb at a summaries file built from a different source, or carrying a different kDerivedVersion. It should then assert that the refresh reports `rebuilt` and then serves the right figures. The test helper's new extra tallyfeed arguments may help set up such cases.